Little-endian reads and writes are scattered across the codebase as direct qFromLittleEndian/qToLittleEndian calls. These come with mixed argument orders, casts to uchar pointers, and local helper copies such as a private appendU32. The LZMA buffer code is one of these places. It should use the project's single shared byte-access helpers, so that header encoding and decoding reads the same way everywhere and the Qt endian header is no longer needed here.

Today lzmaEncodeStream builds its header by hand. It takes a char array, puts the properties byte at position 0, writes the dictionary size as a 32-bit little-endian value at offset 1 with qToLittleEndian, and writes the stream size as a 64-bit value at LZMA_PROPS_SIZE. lzmaDecompress reads that 64-bit declared size back with qFromLittleEndian<quint64>. These calls take the value first and the pointer second, while the other files doing the same migration are moving to a pointer-first form through ByteWriter::putU32/putU64 and ByteReader::u64At. So I switch this file to the same calls and include ByteReader.h and ByteWriter.h in place of QtEndian.

The byte layout must not change. The header is still properties byte, then the 32-bit dictionary size, then the 64-bit size. Existing compressed data has to keep decoding, and output has to stay byte-identical. One thing still needs a look: whether the helpers accept both char* and const char* for head and src, since the other call sites pass char, uchar and quint8 pointers. A test should round-trip a buffer through compress and decompress. It should also check the first kHeadSize bytes against a known header, including a size that uses the upper bytes of the 64-bit field.